Reading a character's document with its version is slow on large documents. The stored text is read once for the value and again for its digest, and the digest hashing itself is slow. I want one read of the text to give both. The version must still match what the file's own digest gives for any content, so a later write at that version is accepted.

Today `CharacterDataStore::read` selects `XMLData` together with the version expression through `select`, so SQLite reads the text once more in `text_digest` for the digest. `textDigest` hashes with `qHashBits` and seed 0, which misses Qt's AES path. Binding also copies texts with `SQLITE_TRANSIENT`. I will add `selectUtf8`, which hands each cell as the UTF-8 bytes SQLite gives, with NULL as a null view. I will also add a static `TextDigest`, which both the SQL function and the store call, so the two digests cannot drift apart. Its fixed seed is not 0. The store then decodes and hashes the same bytes once. A private template `selectCells` lets `selectViews` and `selectUtf8` share the row loop instead of repeating it. The `selectViews` comment now says only blobs are views, so its text handling still needs a look.

The edge cases are the ones where the SQL function and my read must agree. A blob that is not valid UTF-8 is one, read via `sqlite3_column_text` the same way `sqlite3_value_text` reads it. Others are NUL characters, the empty text against NULL (both hash as empty, but `xml.isNull` must differ), and a very large text. Revision comes back as text and goes through `toLongLong`. A test should store each such cell and check that the version read equals `version()` and that `updateAt` at that version succeeds.